The log10 benchmarks and the exhaustive log10 checker reach the vectorised log10 through the mel kernel bundle and its per-path factory. They depend on the whole mel-filterbank header only to time or verify one function. They should depend on log10 alone, resolved per SIMD path the same way as the other kernel families.

In this benchmark file, module_fft and module_log10 both build a MelKernels through mel_kernels_for(path) and only ever call its log10 member. Elsewhere, mel_kernels_for is being removed from the spectrogram source. Kernel families are moving to a single templated kernels_for, with FftKernels and MelKernels resolved that way. Log10 is becoming its own Log10Kernels bundle under reference/log10.hpp. That means the benchmark's include of audio/mel_kernels.hpp and its calls to mel_kernels_for no longer hold. I could switch them to kernels_for<MelKernels>, but that keeps the mel dependency for a log10-only use. kernels_for<Log10Kernels>(path) states exactly what is measured.

So I replace the include with reference/log10.hpp, reference/real_fft.hpp and reference/simd_paths.hpp, and change both construction sites. The loops still call kernels.log10 with the same arguments, so the timed work should not change. The exhaustive checker and the elementary tests are switching to Log10Kernels and scalar_log10 as well. The existing per-path correctly-rounded test, now parameterised over every SIMD path, pins that each path's bits match scalar_log10 and cr::log10_accurate.